When the laser lists its repetition rates, the panel redraws the power range and the division steps once per row, so it briefly shows half-filled tables and does needless work for every line of a listing. A faulty device or line noise can also keep sending rows with new indexes, and the tables then grow with no limit. Each listing should reach the panel once, complete, and a runaway listing should be capped, with surplus rows dropped and counted. The wavelength decoding should also stop relying on bare numbers 0 to 3.

Right now `readPowerRow` inserts each energy into `m_powerMin_nJ` or `m_powerMax_nJ` and calls `publish_PowerSetpoint_nJ_Range()` straight away. `readParameterRow` does the same with `m_frequencyDivList` and `publish_FrequencyDivList()`. A laser lists eight rates, which makes sixteen power rows, so the receiver sees fifteen partial ranges before the last one is right. No table has an upper bound. Only index 0 clears it, so a stream of ever-new indexes keeps adding entries.

I want rows to only fill the tables and mark them pending, through `m_powerRowsPending` and `m_divisionRowsPending`. The announcement then happens once, when the listing is over. A listing has no end marker, but it does end when the next line is of any other kind. So in `decode`, as soon as the kind is known and its handler is not `readTableRow`, I call `decoder.publishListings()` before that line is read. The finished table then reaches the receiver ahead of whatever the following line triggers. Publishing on a timer would also work, but it would add latency and a clock to what is plain line parsing. One edge case: if a listing is the very last thing the device sends, the rows stay pending until some other line arrives. Whether `publishListings` should also run on disconnect or on silence still needs a look in the decoder.

For the cap I keep each table to 64 frequency indexes, which leaves generous room above the real eight. The check allows a row whose index is already present even when the table is full. A repeated row should update its value and not count as overflow. Rows that do not fit are dropped and counted in `m_droppedListingRows`, so someone can see that the device misbehaved. Where that counter gets shown or logged is decoder-side work I still have to check. Index 0 still clears the table before the check, so a fresh listing always starts empty and can never be refused. In `readPowerRow`, selectors other than 0 and 1 still return early, now before a table is picked.

The wavelength decoding uses bare indexes. `readPiezoPosition` stores 0, 1 or 2, and `readDynamicSetpoint` switches on 0 to 3 with a silent default. I'm moving both onto the harmonic type so the mapping lives in one place, the same one the status strip now uses for its AOM readouts. `readPiezoPosition` picks a harmonic and stores `harmonicIndex(position)`. `readDynamicSetpoint` first rejects indexes that `isHarmonicIndex` doesn't accept, still returning true so the line counts as understood, and then switches on `harmonicAt(index)` with no default.

The published side of the decoder's values now appears to be optional. That is why `readRecord` reads the firmware version through `value_or(QString())`. It also means the chained assignment in `storeDebugging` no longer compiles, because an optional cannot be assigned to the plain current value. I split it into two assignments. The behaviour is unchanged: it still emits `sigDebuggingStatusChanged` every time.

Tests should pin down several cases. A sixteen-row power listing followed by any other line publishes the range once, with all rows present, and nothing is published before that other line. Division rows behave the same way. More than 64 distinct indexes leave the table at 64 and raise the dropped counter by the surplus. A repeated index on a full table updates the value without counting a drop. Index 0 resets a full table. A dynamic setpoint with an index outside the harmonics is accepted but changes nothing. Each piezo name maps to its harmonic's index.